The generator benchmarks for pure colour and gradation on a 6000 x 4000 image still describe themselves as single threaded. Their rates come from CPU time, which misstates throughput once the processing runs on several cores. They should report wall-clock pixel rates and tell readers how to get one-core figures.

Today the header comment of this benchmark file says the pure colour and gradation generators run single threaded. BM_PureColor and BM_Gradation (args 0 and 1) are registered with only a millisecond unit. Google Benchmark therefore derives items per second from the main thread's CPU time. Once the work fans out to every hardware thread, or to the count in KW_THREADS, that CPU time no longer matches elapsed time, so the pixels-per-second figure is wrong. Adding UseRealTime to each registration makes the rate come from the wall clock, which is what a user actually waits for. The alternative of forcing one thread in the benchmark would hide the parallel speed-up, so I keep the thread count from the environment instead.

The comment has to change too. It should say that the benchmark uses every core, and that KW_THREADS=1 gives the one-core figures. The sibling mixer and filter benchmarks need the same treatment so that all the numbers compare on one basis. There is nothing to unit-test here, so the check is to run the benchmark with and without KW_THREADS=1 and see that the two rates differ sensibly.